The integration tests start the lodgate binary directly, so they cannot run it under a memory checker such as valgrind. Memory errors in the real binary therefore go unnoticed. I want to set an environment variable, LODGATE_WRAPPER, to a command with its options, for example valgrind with --error-exitcode=99 and -q. When it is set, the test helper should start the binary through that command. If the checker reports errors by exiting with 99, the test should fail and show the checker's output, including in tests that never look at the exit status. With the variable unset, nothing should change.

run_lodgate forks. In the child it closes descriptors, changes into options.directory if one is given, and builds an argv. argv[0] is options.program_path, or LODGATE_BINARY when that is empty. The child then always calls execv on LODGATE_BINARY. A program_path only changes what the binary sees as argv[0], not which file runs. I can put a wrapper in front of the binary, but then the wrapper owns argv[0] and cannot pass a custom one through. So runs that set program_path have to stay unwrapped, and I'll leave a comment in the code saying so.

I'll read LODGATE_WRAPPER with getenv and split it on whitespace using an istringstream. That is enough for plain option lists; quoting is not supported. When program_path is empty and the wrapper has words, argv becomes those words followed by LODGATE_BINARY and the test's args. The child then calls execvp on argv[0], so "valgrind" is found through PATH. In every other case the child keeps today's argv and execv call. An unset or blank variable gives no words, which means no wrapping.

Exit status alone isn't enough, because many tests never check it. After waitpid, if a wrapper is active, program_path is empty and the exit status is 99, I'll call ADD_FAILURE with result.err attached. That needs gtest included in this helper. The 99 is hardcoded to match the --error-exitcode=99 convention from the task, so a wrapper set up with another code would go unnoticed. The helper calls wrapper_words again at that point, which is cheap. One risk: a test that really expects the binary to exit with 99 would be flagged while wrapped; I should check whether any test does. To verify, I'll run the suite with the variable unset and expect no change. Then I'll run it with valgrind and confirm that a leak or bad read makes the affected test fail with valgrind's report in the message.